UTF-8 decoding is done twice and the two copies disagree. The terminal input parser checks lead bytes and the allowed second-byte ranges itself, while the code page's FromUtf8 follows its own rules. Invalid, overlong or surrogate sequences should be judged the same way in both places, with one rule to maintain.

Right now InputParser::ParseCharacter decodes UTF-8 on its own. It takes the sequence length from the lead byte: 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4. It narrows the second byte's range for 0xE0, 0xED, 0xF0 and 0xF4 to rule out overlong forms, surrogates and values past U+10FFFF. It returns NeedMore when input runs out partway, or Rejected if the input is final. The code page header says FromUtf8 takes invalid bytes as code page bytes, but it never states what counts as invalid. I want one decoder exposed from the code page module, taking a non-empty string_view. It returns the length plus the character, 0 when the first byte starts no valid sequence, and -1 when the text ends inside a sequence that is valid so far. This keeps the parser's split between a truncated sequence and a bad one. A simple valid/invalid result would lose that.

The parser then maps -1 to NeedMore, or to Rejected with everything consumed when final, and maps 0 to Rejected, which drops only the lead byte. FromUtf8 should probably use the same routine, and its comment now spells out overlong forms and surrogates. Tests should cover each edge: 0xC0/0xC1 and 0xF5 as lead bytes, 0xE0 0x9F, 0xED 0xA0, 0xF4 0x90, a truncated 0xF0 0x90, a stray continuation byte, and the largest valid code point.